Every write or deletion on an INI file object rereads the file and replaces it, so saving many values at once costs one file replacement per change and leaves other readers seeing half-finished states. I want a way to group many changes into a single atomic replace that yields the same bytes, reports a failed store and leaves the file untouched, and writes nothing when abandoned.

Today `load()` reads the file's bytes afresh on every call and reparses only when they differ from `m_cachedBytes`. `store()` then refuses an unreadable file and otherwise replaces the file atomically. A loop of fifty `WriteInteger` calls therefore means fifty reads and fifty replaces. I'll add a batch mode. Entering it calls `load()` once so `m_cached` holds the current content, then sets `m_inBatch`. While it is set, `load()` returns that copy without touching the disk, so an edit made by hand meanwhile is ignored. `store()` sets `m_batchChanged` and returns without writing. Committing clears the flag first and then passes the copy to the ordinary `store()`. The unreadable check, the atomic replace and the `EIniFileException` on failure are then reused rather than duplicated, and an error leaves the file as it was. Beginning twice, or committing outside a batch, does nothing. A batch with no change writes nothing.

One subtlety is that a single write is normally read back from reparsed bytes. A key like "a=b" then reads back as "a", so when `content.needsReparse()` I rebuild the cached copy from `toBytes()`. This keeps batch reads equal to what single writes would show.

Tests should check that a batch gives the same bytes as single writes and that the file and its inode stay unchanged until the commit. The commit should produce a new inode and leave a hard-linked old file whole. They should also cover a read-only file and a missing folder at commit, and a batch never committed.